The playback engine refuses slow rates under 10 in either direction (for example 5, 9, -5, -9), even though the configuration allows any slow rate from 1 to 999. Choosing one of them does nothing and the previous rate stays. Every rate the configuration offers should play: forward as slowly as the player library allows, and backward at the rate itself. The reported rate should be the one the user chose.

Right now `IsAcceptedRate` draws its lower bound at magnitude 10, and the engine test expects `setRate` to return 0 for 5 and -5. The cause is probably libmpv. A forward rate becomes a speed of rate/1000, and libmpv's slowest speed is 0.01, so rates below 10 could not be expressed and were refused. That limit only makes sense going forward, though. Backward play is stepped by the engine at the rate itself, so it never needed libmpv's floor. Refusing is the wrong answer because the configuration offers 1 to 999. I'll accept every nonzero rate up to ±100000. Forward speed passes through a `ForwardSpeed` helper that raises anything under 10 to 10, so 1, 9 and 10 all run at 0.01, while 11 and above are unchanged. The rate the user asked for is still what `getRate` reports. I won't remap or round the stored rate, because that would make the user's choice disagree with what is shown.

The existing tests need updating: 5 and -5 come out of the refused list, and 0, 100001 and -200000 stay in it. A new engine test should cover 1, 9, 10 and 500, each running forward with status 3 at speeds 0.01, 0.01, 0.01 and 0.5. It should cover -1 and -9 running backward with status 4 and a libmpv speed of 1.0, check that each reported rate matches, and check that setting 1000 returns to status 2 at speed 1.0.